When the agent cannot read a peer's answer because its outside-XML reader runs out of memory, the HTTP_STATUS line shows no clear reason. The line should say either that the answer is too large for the agent, naming the bound it passed, or that there is no room right now. The two cases need different handling by callers.

The outside-XML reader now tells these cases apart. It gives a verdict of kNodeBound or kBudgetSpent when one answer passes its own bounds. It gives kNoRoom when the pool that answers in work share stays full for longer than the reading can wait. For that wait, ParsePool::take now takes a deadline, and ParseBudget marks noRoom_ when it was refused without spending its own budget. The answer_failure helpers still do not map these verdicts to text.

I'll add readingRefusal(verdict). It returns kTooLargeForAgent followed by the bound: either Xml::kMaxPeerNodes nodes, or kPeerBudget >> 20 MiB. For kNoRoom it returns kNoRoomNow, and for every other verdict, such as usable or not well-formed, it returns "". I'll also add refusal(status, reason), a thin wrapper over line(), so callers can build the "HTTP_STATUS: …" text without reaching into line() themselves. The places that read peer answers probably still need to call these helpers. A test should check each verdict's string, including the empty result for verdicts that say nothing about size.